Two control test files, the knob tests and the waveform view tests, each carry their own copy of the helpers that read a system colour as opaque 0xAARRGGBB and measure how far apart two colours are. They should share one definition so the copies cannot drift apart.

Right now the knob tests and the waveform view tests each define `systemColour` and `colourDistance` in an anonymous namespace. The bodies are the same. `systemColour` wraps `GetSysColor`, reorders the COLORREF into 0xAARRGGBB and forces alpha to 0xFF. `colourDistance` adds up the absolute differences of the red, green and blue channels and ignores alpha. Keeping two copies invites drift. The natural home for one copy is the shared test header that already holds the control test window and `startControlsForTests`, so I move them there as `inline` functions. That way every test file can include the header without duplicate-symbol link errors.

Both test files then have to drop their local copies. Otherwise the unqualified calls become ambiguous between the namespace-scope and anonymous-namespace versions. The header probably also needs `<cstdint>` and the Windows headers for `uint32_t`, `COLORREF` and `GetSysColor`, which I still need to check. In the shared version I compute each channel difference by comparing the two values first rather than with `std::abs`, so the header has no `<cstdlib>` dependency.

The existing colour assertions in both suites should pass unchanged. Behaviour stays the same: alpha is still ignored, and the order of the two arguments does not affect the result.